Some TTS answers that are not real audio are still written as a task's audio and reported as done. Examples are an HTML error page, a WAV header claiming far more data than the body holds, a sample rate of 0, a header with no frames, or a compressed body. Today the direct run only finds out at merge time: the file gets moved aside and the task fails with a message pointing at the set-aside file, and some of these cases are never caught at all. Such an answer should be refused as it arrives. Nothing of it should land in the batch folder, the preview cache or the voice-test output. The task should fail with a clear "TTS 返回的音频无效" reason, and a batch whose every answer is bad must not end as done.

Today a direct run writes whatever bytes the service returns as the task's numbered wav, for example 0005.wav. Only the merge notices that the bytes do not decode. It then moves the file to a 0005.wav.bak- name and fails the task with "任务音频无法解码，已移到 …". That keeps the bad bytes in the batch folder. It also means the check depends on the merge failing. A header that lies about its data size, a sample rate of 0, or a header-only file can slip through as finished audio. The direct test for this case currently reads the set-aside file back to find "<!DOCTYPE html>", and that is exactly the behaviour I want gone.

I want the check to happen at the point the answer arrives, in synthesize_to_file and in the async audio download. It should not be a better repair step in the merge. If the answer is checked before it replaces anything, an earlier good file stays untouched, no temporary file is left behind, and the same function protects the batch folder, the preview cache and the voice-test output at once. Both functions will probably take an ffmpeg path so the bytes can be decoded for real rather than trusting the header. Every caller has to pass it, including tests that pass an empty value where no answer is ever read. The messages split cleanly. A body we got but cannot accept reads "TTS 返回的音频无效：" followed by the reason, such as the declared size against the actual size, "没有任何音频帧（只有文件头）", or "无法解码为音频：". A body we could not read at all, such as a deflate-encoded or endless stream, stays "读取 TTS 音频失败". For async the equivalents are "异步任务返回的音频无效：" and "读取异步音频失败".

Edge cases include a batch where every task fails this way. It must end with status failed, no merged_path, no merged.wav, and tts-done reporting failed 3. In the async runner a refused download should count as an ordinary failure, so the task is resubmitted in the same run rather than waiting for the next one.

For tests, the direct case should check that the failure message starts with the new prefix and that the folder holds only the 9 good files. It should also check that the message appears exactly once among tts-progress events, not only in the last one. I also add a case per lying answer that all three tasks fail and the batch does not end done.